Sending a library entry to the instrument pushes out whatever bytes the entry holds, even when the entry is not a whole dump. Examples are a foreign maker's SysEx or bytes that do not start a dump. Entries like that should be refused before anything goes out, and the user should be told why, so the instrument never receives junk.

LibrarianPatch has no way to tell whether its first dump can be sent as a dump. The reader in another file is changing so that a dump cut short ends at the next F0 and is still completed with an F7. That means entries in the library can come from imperfect files. The send path in the browser needs one check on the entry that it can call before muting notes or sending anything. I am adding a sendable(bool multi) method. It requires at least one dump. The first dump must be at least 7 bytes long, start with F0 and have 3E as the second byte. It must also be no longer than kMultiDumpSize or kSoundDumpSize from DumpSizes.h, picking the limit by the multi flag.

I check only the header and the upper size bound, not the exact length. The reader already keeps long dumps and pads short ones, so probably those sizes are the upper bounds that matter. A Yamaha-style message such as F0 43 ... fails on its second byte, and a 500-byte block starting with F0 fails on the instrument byte 3E. The menu test should confirm that each of these sends nothing, not even notes off, and that the status line reads "Entry not sent!|Not a whole dump". The caller in the browser still has to use this check and report that status.